The input check has no test proving that two kinds of bad WAV are refused: a CD-quality WAV whose end is cut off, and a 16-bit PCM WAV recorded at an unusual 800 Hz rate. Both must be rejected before a burn starts, and a test should guarantee it.

The acceptance test in TEST(Input, AcceptsPcmAndMp3AndRefusesEverythingElse) builds a folder of sample files and checks each against a table of expected results. For MP3 it already has a truncated case ("cut.mp3"), plus empty, text and "nothing" files. On the WAV side it has only "empty.wav" and "noise.wav", so nothing pins down a WAV that is well formed but damaged or unusable. A file whose header promises more data than it holds, or one at a rate that is not a CD rate, could probably slip past a header-only check and only fail mid-write. I need to look at the input code to confirm it rejects both today.

I derive "cut.wav" from the existing "cd.wav" by reading it through QFile and writing it back with its last 1000 bytes dropped. That keeps a valid header with a short data chunk, and an assert guards the open. I build "800 Hz.wav" with the existing writeWav helper at 800 Hz, 16-bit PCM. The name contains a space, which also exercises path handling. Both go into the table as refused, with format 0, next to the other failures.